The audio device interface is owned by the media layer today, along with the PCM format type, the sink and source interfaces, device info, format conversion, volume scaling and WAV parsing and writing. Only the platform backends implement these, so the headless and SDL backends have to reach up into media to build. The audio contract and its PCM and WAV helpers should belong to the backend layer, beside the backends that implement them, so that code depends downward. What a program hears, records and sees should not change, and neither should the headless speaker's WAV output or its record of played buffers.

The headless audio backend lives in ce::backend::headless, yet every audio type it touches is spelled media::. That covers PcmFormat, AudioSink, AudioSource and DeviceInfo. It also covers the helpers ConvertPcm, ApplyVolume, WriteWavHeader, ParseWav and IsSupportedFormat. It includes media/wav_file.h, and its header includes media/audio_backend.h and derives HeadlessAudio from media::AudioBackend. The SDL backend goes further: its source sits inside namespace ce::media. The media-side Backend() has to forward-declare CreateSdlAudio and point to the SDL source in a comment. That declaration is the clearest sign the layering is upside down.

I am moving the contract down. The interface header becomes backend/audio.h, and wav_file moves under backend/. The PCM conversion source moves too, and all of them change from ce::media to ce::backend. In this file the work is mostly spelling. The include becomes backend/wav_file.h, and each media:: qualifier becomes backend::. Inside ce::backend::headless, an unqualified backend:: should resolve to the enclosing ce::backend. That only holds if nothing named backend is declared inside ce::backend or the headless namespace, so I still need to check that. The SDL source gets the same treatment and now includes backend/audio.h and backend/wav_file.h. Backend() drops its local forward declaration and calls backend::CreateSdlAudio. That relies on the declaration now living in backend/audio.h, which I need to add there.

There is a cheaper option: leave the types where they are and add a namespace alias, or a media header that re-exports the backend names. That would make the backends compile against new names, but the media directory would still own the definitions, and the dependency would not really change direction. An alias would also let both spellings spread through the code. A clean rename with no compatibility shim is small enough to do in one go, because the set of users is limited to the backends, the headless header and the media code that picks a backend.

Behaviour must stay exactly as it is, and the code paths here give it no reason to change. SpeakerFile::Write still converts only when the incoming format differs from the file's format. It still applies volume afterwards and still refuses data that would push the size past 0xFFFFFFFF minus 36. It still rewrites the 44-byte header after every write. FormatAllowed still parses speaker_only_format as three numbers and compares a PcmFormat built from channels, rate and bits. OpenOutput and OpenInput still check device IDs, IsSupportedFormat and the fail settings in the same order. The only difference in the headless header beyond the renamed include and qualifiers is that the OpenOutput and OpenInput declarations wrap because the qualifier is longer.

Other places need a sweep. I have to find every remaining media::PcmFormat, media::AudioSink and the rest, and every include of media/audio_backend.h or media/wav_file.h. That includes the media-layer wave API code, which probably still sits in ce::media and will need backend:: qualifiers or a using-declaration. Build files have to list the moved sources at their new paths. After that, a search for the old include paths should come back empty.

For tests, the existing headless audio tests are the real guard. TakePlayedAudio should report the same device, stream number, format, volume and bytes. The speaker WAV file should have a valid header and the converted, volume-scaled data. Microphone input from a WAV file, tone and silence should produce the same samples. The WAV helpers' unit tests should compile against backend::ParseWav and backend::WriteWavHeader with unchanged expectations. A build with backend set to sdl should confirm that backend::CreateSdlAudio links.